The print command words its refusal of an output name that Windows-1252 cannot hold differently from every other command: it says "wexplakard-cli print:" instead of "wexplakard-cli:". Users and scripts should see the same message, exit status 1, and no file created, whichever command refuses the name.

Right now Print builds a std::filesystem::path from args[0] and calls platform::FieldFromPath itself. When that fails, it writes its own line, "wexplakard-cli print: " followed by the CP1252-to-UTF-8 converted PathRefusedMessage, and returns kExitFailed. The other commands probably go through the shared FieldFromArgument helper, which prints the refusal with the plain "wexplakard-cli:" prefix, so print is the odd one out. I'd rather call FieldFromArgument(args[0], false, err) and return kExitFailed when it gives nothing than patch the prefix by hand. That way the wording stays in one place. I still need to confirm what the false argument controls. Once the call is gone, the filesystem, cp1252 and paths includes are no longer needed here.

The check still runs before the Session starts, so a refused name stops early. A test should run print with "Łódź.pdf" and expect status 1. It should also expect exactly the single refusal line with the unmappable letters shown as "?", and check that no such file appears in the directory.